Today the sound reads (waveform, transcription, song mode, the spectrogram) always take a file's first sound track. Files with several sound tracks, such as a film with one dub per language or a commentary track, cannot be captioned from any other track. People need to pick which sound track is read, both in the app and from the command line, where tracks are numbered as `lorowen-cli probe` lists them.

Right now `monoSamples(path, …)` and `writeMonoWAV` take a path but no track. Underneath, `BCAudioReader` opens the first sound stream. The asset overload of `monoSamples` is documented as reading "its file", with nothing about a track. I want a trailing `int track = 0` on the path-based `monoSamples` and on `writeMonoWAV`, as an index into `BCAsset::audioTracks`, passed down to `BCAudioReader`. Putting it last with a default keeps every existing caller compiling and on the first track. The asset overload gets no new parameter. Its comment will say it reads the asset's chosen sound track, which is probably `BCAsset::soundTrack`, set through `chooseSoundTrack`. That way the choice travels with the asset instead of being passed alongside it. `stereoSamples` and `songVocal` need the same treatment.

For edge cases, the reader treats an index the file doesn't have as having no sound track, so the caller gets "This file has no sound track." Range checks with friendlier messages happen earlier, in `chooseSoundTrack`. A converted copy keeps only the first sound track, so reads should go to the original file when it has more tracks. Tests should check that track 1 of a two-track file gives samples different from track 0, and that an out-of-range index throws.